Clicking "Auslesen" or "Gerät programmieren" while a programming run is still going cuts that run off without asking. For programming, the run is even lost when the user then answers "no" to the overwrite question. A read started this way also ends with an ordinary success report, so nothing says the device was left half-programmed. A running programming run should keep going until the user has really confirmed the new action. Reading should first ask whether to abandon it, with "no" as the default. A read that did cut a run short should say so plainly at the end.

Today `LeseButtonClick` goes straight to `start(Run::plainRead)`, and `start` calls `abandon()` first. Whatever run is active is simply dropped. The only guard is the `mayDiscardEdits` check in the menu wiring, and that asks about unsaved edits, not about a programming run in flight. `ProgButtonClick` is worse. It calls `abandon()` before anything else, overwrites `sendcopy_` with the new image, and only then asks "Gerätekonfiguration überschreiben?". If the user declines, the old run is already gone and the log says programming was cancelled by the user, which reads like the end of the old run.

The rule I want is that nothing is cut off before every question has been answered. For a read, I ask `host_.confirm` with `noByDefault` true when `programming()` is true. Then I ask `mayDiscardEdits`, which I move from the wiring into `Transfer` through the host interface, so the order stays fixed in one place. For programming, I only abandon early if no run is active. A plain read writes nothing and can end at once. I build the new bytes into a local array and assign them to `sendcopy_` only when nothing is running. The running run's copy must stay intact while the dialog is open.

The tricky part is that the dialog does not block the transfer. The run I asked about may finish while the question is open, and it probably puts its own bytes back into the image when it ends. So after a "yes" I abandon, set `sendcopy_` from the local copy, and call `restoreSendcopy()`, so the editor holds the new configuration again. On a "no" while a run is active, I print no cancel line at all, because it would be misread as that run's outcome.

For the read case, `start` records in `readCutProgramming_` whether a plain read is replacing an active programming run. `readCompletionPlain` consumes that flag with `std::exchange` and shows a red warning after `checkReadImage`, so a success line is never the last word. The `confirm` signature gains the `noByDefault` argument on every host. The command-line session ignores it, since its prompt already offers `[j/N]` and `assumeYes_` short-circuits it.

Tests should pin down these cases:
- Declining the read question during programming leaves the run going.
- Declining the programming question during a run leaves `sendcopy_` unchanged and logs no cancellation.
- Accepting either question cuts the old run only then.
- A read that cut a run shows the warning exactly once, and an ordinary read shows none.